Temporary files we write beside a target show up in the folder under a name from the moment they are created. A reader or a colleague listing the folder can see a half-written file, and a crash can leave one behind. Where the Linux file system allows it, a temporary file should stay invisible until it is closed whole. One removed before then should never appear. Where that is impossible, today's named file should remain.

Some smaller fixes are wanted too:
- New files in a shared, group-writable folder should stay usable by the group.
- A file with every write bit cleared should count as read-only.
- Failures should leave a meaningful errno.
- The show command and the drive-table loader should read files through the same bounded, regular-file-only reader.

Today NewTempFile resolves the target and, when asked to keep the target's mode, takes an lstat of it as a model. It then loops up to kTempNameAttempts times, creating a named file through CreateListedTempFile and retrying on EEXIST. It copies the model's group and its 0777 bits. The file exists under its .~ltb name for its whole life, and PosixWritableFile::Close only closes the descriptor. When Resolve fails, the function returns nullptr with whatever errno happens to be left, so callers cannot tell why it failed.

I want to open the file with O_TMPFILE in the target's folder and give it its name only on a successful Close, through LinkListedTempFile. I still need to look at how that helper names the descriptor and registers it. Naming an unnamed file needs /proc/self/fd, or AT_EMPTY_PATH for the superuser, so I check that once. When open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system simply has no unnamed files, and I fall back to the named path. Any other error is a real failure and returns nullptr. A constructor flag lets an Env make only named files, which also gives the tests a way to exercise the fallback. I keep the fallback rather than dropping it, because many mounts lack O_TMPFILE. The named file there depends on the existing signal cleanup.

The tricky part is the lifetime. Callers may call RemoveFile on the temp path before closing, meaning "throw it away". Unlinking would hit nothing, and a later Close would then link it. So the file and the Env share a small mutex-guarded record holding the Linux path and two flags: linked and abandoned. RemoveFile first looks through a list of weak pointers. If it finds a matching record that is not yet linked, it marks it abandoned and reports success. A record that is already linked falls through to the ordinary unlink. The destructor marks a never-linked file abandoned before closing, so a file dropped without Close never takes a name. Close returns true for an abandoned file. When linking fails, Close keeps the link's errno rather than letting the close overwrite it. I prune expired entries each time I add one, so the list stays small.

The mode flag grows from a bool into three cases: plain, keep the target's mode, or keep the target's mode and otherwise share with the folder's group. In the sharing case there is no model. If the folder is group-writable, I move the file to the folder's group, which works only when I am a member, and add 0660 so that a private umask does not lock colleagues out. The write-access check now refuses a regular file whose owner cleared every write bit, setting EACCES, even for the superuser. That matches the Windows read-only attribute. OwnerName maps the owner's uid to a name through getpwuid_r, or falls back to the numeric uid.

The bounded read moves out of the class as a free function with a followLink switch. The show command and the drive-table reader can then refuse FIFOs, devices, folders and oversized files without blocking. With followLink set, an ELOOP becomes a plain failure instead of "not regular". errno survives the close. Every caller of NewPosixEnv and NewTempFile has to be updated.

Tests should cover the following:
- With unnamed files available, the folder stays empty while a written and synced file is still open. After Close and a rename, the content reads back.
- A file removed before Close leaves only the earlier one.
- With an Env that makes only named files, a forked child with the cleanup installed holds a named part-file. Each catchable fatal signal must remove it.